When the article tree refreshes, the selection does not survive. This happens by itself when another workstation changes something, and also on F5. A selected group ends up deselected. A multi-selection of articles shrinks to at most the current article. The user's focus and active window can also be pulled away while they type elsewhere, for example in the quantity field. A refresh should only replace the nodes. Whatever was selected, groups and several articles alike, should be selected again, the current item should stay current, and the commands on the selection should act on the same things. Only the user's own jump to an article should move the focus.

Today RefreshTree remembers one thing. If anything is selected and there is a current item, it keeps that item's article id, or 0 when the current item is a group. It then calls rebuild with that id. After rebuilding, rebuild looks up the article and selects it. So a selected group is lost, only the current article of a multi-selection comes back, and RefreshTree and RefreshTreeAndSelect share the same selection tail inside rebuild. The existing test even pins the loss down: refreshWithGroupSelectedEndsWithoutSelection expects an empty selection after refreshing with group A current.

The fix is to capture the whole selection by what the nodes show, because the item pointers die with the rebuild. Articles are kept by id. Groups are kept by a key built from their path through the same folding used for open groups, so they match the way reopening does. The current item is kept separately, either as an article id or as a group key. After the rebuild I walk the tree and set the current item with NoUpdate so the kept selection is not cleared, and I mark each kept node as selected. rebuild then loses its article parameter. The jump-to-article logic moves into RefreshTreeAndSelect, the one place that may take the focus and activate the window. RefreshTree does not touch the focus at all. The walk only needs to descend into groups. A group that is selected but now under a collapsed group or gone simply has no node and is not reselected, and the same goes for an article that no longer exists.

The header comments need updating to say that RefreshTree never takes the focus and that RefreshTreeAndSelect is the user's own jump. The live-changes tests should check that an external change, or F5, leaves the focus in the quantity field and keeps the booked article.

In this test I replace the old expectation with refreshKeepsWhatIsSelected. It covers three cases. First, with group B current and selected, B stays selected and current. Second, with articles x and z selected by ctrl-click and z current, both stay selected, z stays current, and the main window still shows z as the current article. Third, after clearSelection a refresh leaves nothing selected.